Several windows write straight into the shared station state. The bookkeeping, the lock screen, the guest timer and the control panel each set the rate class, billing problem, sign-in fields and station address themselves. Nobody is told when these values change. The lock screen has to re-check billing by hand, and the rules are spread thin. The station's session data should be owned and announced in one place.

Right now StationBookkeeping::addmachine takes a mutable StationState and assigns state.rateClass from the TimerRecord's rateType. checkBilling clears state.billingProblem and refills it when the open connection fails PeriodLedger::canWrite, falling back to "the database refuses to be written" when no reason comes back. Other windows write to the same struct. Because they are plain field writes, no listener can hear about a billing problem appearing or going away.

The other pieces are moving state changes onto the context's session object, and the lock screen now connects to a billingProblemChanged signal. So bookkeeping has to go through the session setters too. Otherwise that signal would never fire for the problem found here. In addmachine I keep a const reference for reading timerBackupFile and set the rate class through the session. In checkBilling I build the text in a local and hand it over once. The empty string still means "no problem", including when the connection is closed. A test should check that a write refusal sets the message, with the fallback text when no reason is given. It should also check that a later clean check clears it, and probably that the change signal fires.